The fd_location benchmark always simulates a full 60 seconds of location reports from every device, so it is slow to run. The benchmark suite needs a quick smoke run of each benchmark that only proves it still works end to end. This one should honour the suite's smoke mode and do a much smaller workload in that mode. A normal run must behave exactly as it does today, and the reported counts and rate must still reflect the work actually done.

Today main takes no arguments, and the number of simulated seconds is the compile-time constant kSeconds, set to 60. It drives the outer loop, where each second every one of kDevices devices reports. It also feeds the final arithmetic: the printed report count is kDevices times kSeconds, and the rate is that product divided by busy time. A smoke mode cannot shrink a constexpr, so I will turn it into a mutable global, g_seconds, with 60 as the default. main will take argc and argv and set g_seconds at the very top, before anything else runs, from the suite's shared helpers bench::Smoke and bench::Workload, with 5 seconds as the smoke value. The other benchmarks are being converted the same way, so this one follows their pattern rather than parsing its own flag.

Every use of the old constant has to move over: the loop bound, the rate, and the report count in the printf. If the rate kept 60, a smoke run would print a rate inflated by twelve times. Since the rate is derived from g_seconds, the BENCH line stays consistent in both modes. kDevices and kLocations stay fixed, so each simulated second still does the same per-second work. To test this, a smoke invocation should report kDevices times 5 reports and exit 0. A run without the flag should still report kDevices times 60.